Each job in the multi-channel correlate-and-interpolate pool runs on a single thread, so a long capture at a high interpolation rate takes as long as its slowest job even when cores sit idle. The radar's pulse compression also needs, for each job, the strongest return within one pulse interval and the output normalised to the monitor channel's peak. I want a job to be able to spread over several threads. The peaks must match a one-thread run exactly, and the correlations and scaled magnitudes must agree within rounding. This should hold for large transforms and for multi-stage interpolation.

The pool's tests today check that jobs run in one pool, or in two pools at once, give the same correlations as a lone correlator, through ExpectSame. Nothing covers a job that spreads over helper threads, because that is only now becoming possible. Nothing covers the per-job peak search or the one-pass scale-and-magnitude output either. The single correlation is gaining a thread count, a peak search duration with peak index and magnitude, and a ScaleOutput that writes magnitudes from a given point on. The pool is probably exposing these per job, as a threads-per-job setting, a peak search duration, GetPeakIndex and GetPeakMagnitude for each job, and ScaleOutputs. Those pool methods still need a look.

I am writing a comparison test rather than one that checks against precomputed values. The promise is that a spread job gives the output of one thread, with the transforms agreeing within rounding. So I run the same scene twice, once with one thread per job and once with three, and compare the two results. I also anchor the one-thread run to known truth so that both runs cannot be wrong in the same way.

For the scene I want a clear answer. A random-phase reference of m points repeats every interval samples from sample 37 in the monitor. The echo channel holds only a copy of the first pulse, 0.2 in amplitude and delay samples late, with a little Gaussian noise on both channels. A fixed seed keeps it repeatable. The monitor's later pulses are why the peak search duration matters. With the duration set to interval / fs seconds, the search covers about interval times rate output points, which spans only the first pulse. The monitor peak should then land at 37 times rate, and the echo's largest magnitude from the monitor peak on should sit delay times rate points later.

The cases are chosen to reach different splitting paths. In the first, 70000 points at rate 2 should force a transform of 2^17 points, so the transform threads take part. The second, 20000 points at rate 5, is meant to exercise only the interpolation split. The third uses a 700-point reference at rate 8, which interpolates in three stages of 2. Each case carries a SCOPED_TRACE with the length and rate, so a failure names its case.

The pool is built with two jobs, the monitor as job 0 and the echo as job 1, and I check that the thread count per job reads back as set. I normalise by the monitor's peak magnitude and scale job 1 from the monitor's peak index into a buffer of output length minus that index. The echo peak comes from max_element, so the file needs <algorithm>. Because the values are normalised to the peak, a fixed tolerance of 2e-6 on the magnitudes is meaningful. The monitor's correlation is copied out after scaling job 1 only, so it is still unscaled.

The test pins down several things. Peak indices must be equal, not merely near. Both peaks must sit at their exact expected positions. Output lengths must match before any element comparison, so that a split that drops or duplicates rows fails clearly rather than reading past a buffer. Every magnitude and every real and imaginary part of the monitor correlation must be within 2e-6. I use ASSERT inside the loops, with the index streamed, so one bad split stops the test instead of flooding the log.